Several source files, including this one, are not formatted the way the project's formatter would lay them out. Lines run past the column limit, and wrapping is inconsistent. I want the code brought into line with the formatter without changing behavior, so that future diffs only show real edits.

In this file the formatter disagrees with two spots. The first is the WireType enum, which sits on one line with its four values kVarint, kFixed64, kLength and kFixed32. The second is the StrCat call inside LoadFailure that builds the "a korvel full model, not a lite model" message, where `name` shares a line with the first string literal and the continuation literal is indented to match it. I'm changing layout only. The enumerator values stay the same. The adjacent literals still concatenate into the exact same message, so callers that match on the text see no difference.

I'm taking the formatter's output as it comes and not hand-tuning it. In the other files that produces a few awkward breaks, like splitting a hex escape literal across lines or the odd `model .bigram_root_children` wrap. Those are still semantically identical, and keeping the output mechanical means the next formatter run stays a no-op. No behavior changes, so no new test is needed. The existing tests should pass unchanged, and the test strings that were rewrapped still have to compare equal.